The GUI tests carry two separate event pumps that behave differently. The main-window helpers have a timed pump-until and pump-for. The pane helpers have their own loop: a fixed number of yields with short sleeps. Both kinds of test should share one pump. The main window's menu ids also trip one wx assertion on purpose. The tests should tolerate that assertion and still fail on any other.

Today this support file defines GuiTest::PumpUntil and PumpFor. They yield the active event loop, process pending and idle events, and sleep 2ms until `done` holds or the timeout passes. The pane helpers' PumpEventsUntil is a separate loop: up to 200 rounds of Yield(true) plus 5ms sleeps. Their PumpEvents just yields five times. The duplication means the two kinds of test wait in different ways. The pane loop also hides its roughly one-second bound inside the loop count. I'll move the timed pump into one shared header that both helper headers include, and drop the definitions here. That lets the wx app, event-loop and thread includes go too. The pane side's PumpEvents then becomes a 20ms PumpFor, and callers of PumpEventsUntil pass an explicit one-second timeout to PumpUntil. I still need to check that the shared pump's namespace lets both GuiTest code and the unqualified pane callers reach it.

The main window's menu ids trigger one wx assertion by design. The test assertion hook should not fail on it, but must fail on any other. So I'll define the hook here and have it delegate to the app's menu-id filter, passing on the failing handler. That way the tests and the program tolerate the same single assertion. A test should pin down that the expected menu-id assertion is let through while any unrelated assertion still reaches `fail`.